ZIP-based packages other than DOCX still carve and report as plain ZIP, even though the archive's contents already tell them apart. Recovered spreadsheets, presentations, OpenDocument files, e-books, Java archives and Android apps should come out with their own extensions: xlsx, pptx, odt, ods, odp, epub, jar and apk. The sample-file tests should prove each of these types is trusted wherever the scan finds it.

In this test file, the sample-file test only knows zip and docx among the ZIP packages. Its Checks() table maps only zip and docx among the packages to Trusted(ValidateZip). The readsAhead flag, which skips placements near the device end, names "pdf", "zip" and "docx" outright. Now that the ZIP format carves xlsx, pptx, odt, ods, odp, epub, jar and apk, each one needs a row in Checks() pointing to ValidateZip. Otherwise Checks().at(GetParam()) throws for those samples, and the new types go untested.

For readsAhead, I could keep adding string comparisons, but that list would drift again the next time ZipFormat gains a type. Instead I will ask the registry which format owns the extension, FormatOf(GetParam()) == &ZipFormat(), and keep the "pdf" check as it is. That means including formats/registry.h. Every ZIP package validates by reading ahead to the central directory, so they all need the same skip near the device end. A test run should show that each package sample is trusted at every placement the scan meets, apart from the near-end placements that readsAhead skips. It should also show that the param list covers the new extensions, which probably comes from the fixtures and needs a check.